In the declarations summary window, consulting a form-732 declaration or starting a new one does not open a working 732 editor. The editor should open already holding the right mode (consult or new), the model type (quarterly or transport) and, when consulting, the declaration key, the same way form 731 already does.

Today both cmdDatos_Click and ImgNueva_Click prepare a record only for form 731. They fill cDatos731 with MODO, MODOP and, when consulting, CSDE. Every other case falls through to the shared Mostrar call with the name "FrmDatos732", and nothing is put into cDatos732 first. So a 732 window would start with no mode and no key. I will add an else branch to each handler that calls AbrirFrmDatos732 and then returns, so the generic Mostrar path no longer runs for 732. AbrirFrmDatos732 sets MODO and MODOP on cDatos732. It stores CSDE only in mode "C", so passing 0 for a new declaration is harmless. It then shows the window through the active MDI7312. The header form732/FrmDatos732.h has to be included.

The branches mirror what the 731 code does today. Consulting passes r.MODOP() and r.CSDE(). A new declaration passes r.MODO() as the model type. I am keeping that asymmetry from the 731 code as it is, though it may still need a look. If no MDI7312 is active, nothing opens.

A test should check three things. Consulting leaves cDatos732 with MODO "C" and the record's CSDE. A new declaration leaves MODO "A" with the chosen model type and does not change CSDE. The 731 path behaves exactly as before.